The command-line tool accepts `preset` and `slot` but only answers "not available yet". Without the editor there is no way to save an amplifier's full state to a preset file, send such a file back to one amplifier or to all of them, or manage the amplifier's sixteen internal preset slots (read a slot's name, store, recall, clear all). These are needed for scripted setups and for restoring a rig without the GUI. The arguments should be checked before anything goes on the bus. The help text and the exit codes should describe the new commands.

Right now the command dispatch in the parser sends both `preset` and `slot` to a failure reporting "%1: not available yet". The usage text does not mention them either. Its FILE sentence covers only the device list, and its exit codes say nothing about preset files. The Invocation struct has no field for an action, a preset path, a slot number or a slot name, so parsing has to come first. I will put the new fields in the header next to the other Invocation members.

I will split the parsing by command. `preset` takes `save` or `load` as its second word, then exactly one address and a file name, four positionals in all. The address has a lower bound of 1, so broadcast address 0 is refused for both save and load. Saving needs one amplifier to answer, and a load to every amplifier goes through an explicit `--all` instead of address 0. With `--all`, the load still goes to ADDR first and ADDR is read back afterwards, so a real address stays useful. `slot` is different. `name` asks one amplifier for a name, so its lower bound is 1. `store`, `recall` and `clear` are fire-and-forget, so they accept 0 to reach every amplifier. `store` needs five positionals because of the name, and `clear` needs only three because it wipes every slot. Slot numbers go through `boundedInteger(text, 1, 16)` in a small helper, which gives every action the same "invalid slot" message.

`--all` is a new flag. It joins the `flags` list, and the ternary that chooses which bool to set grows one branch. I will reformat that ternary over several lines because one line is no longer readable. `checkCommandOptions` must reject `--all` everywhere except `preset load`. This follows the pattern already used for `--list` and `--listen`, so a stray `--all` on `read` or `preset save` is a usage error and nothing is sent.

Edge cases: an empty file name after `preset save 3` fails with "needs a file name". `preset load 3 a.save b.save` fails the count check. An unknown slot action falls through to one message that lists the four valid ones. The slot name is not checked against the 16-byte CP1252 limit in the parser. That check needs the code page conversion and belongs in the session. Because of this, the usage text has to say honestly that a name that is too long is refused only after the settings were stored, and that this refusal exits with code 2. Preset file failures share code 4 with device-list failures, through an alias in the exit code enum, so the usage line now says "the device list or the preset file". A preset save with no answer exits 1 and leaves the file as it was, and the usage text should say so too.

Beyond parsing, the session needs `preset`/`slot` handlers that use the shared preset code. It also needs a `printState` pulled out of `read`, because a load shows ADDR the same way `read` does. The tracing of writes and reads moves into a wrapper link, so frames sent by the shared protocol code also show up under `--trace`.

Tests should pin the bad forms as usage errors: `preset save 0 a.save`, `preset load 255 …`, `--all` on save and on read, `slot name 0 3`, slots 0 and 17, and extra or missing words. They should also pin the good forms and check their parsed fields: `preset load 9 … --all` and `slot store 0 16 Hall`. On the simulated bus, a save, a change and a load should bring back the state that `read` showed before.